When `check` runs on ordinary school data, it prints a warning ("AVISO") every time two teachers, rooms, groups or subjects have codes that begin alike and the second gets a numbered code. These warnings bury the real ones. Such same-section fallbacks should be counted as notes. Only cases where another section already holds the short form should stay warnings.

Today `allocateCode` calls `warn` for any row whose short code is already taken by an `earlier` holder. It builds the message as "código X guardado como Y, Z ya es de …" and does not ask who the holder is. Every school's data has two codes that begin alike within one section, so the report fills with warnings about something expected. The cross-section case is different, for example a task whose code a subject holds. That one is worth a look. The distinction is available already: `earlier->section` can be compared with `sectionName(row.section())`.

I'll build the text once. When the sections match, I send it through `diagnostics_.inform` with the "fila" kind and a short summary label. The notes for each kind then collapse into one counted line, as the existing MATERIAS note does. Otherwise I keep `warn`. Tests must change too. The PROFESORES fallback expectation becomes NOTA. The summary line gains a notes count, so the check test has to count AVISO separately. The CLI sample output should show only the TAREAS warnings, the existing MATERIAS note and a combined note line listing counts per section.